Test programs that bind gateway port 18789 all wait on one global lock file, even when they run in separate network namespaces (for example under `unshare -n`), where each has its own loopback and no conflict exists. Programs in different namespaces should be able to run in parallel without blocking each other.

Right now `PortLock` opens the fixed path /tmp/tarnwick-gateway-port-18789.lock and takes an exclusive `flock` on it. That lets only one program at a time hold port 18789. But a port belongs to a network namespace. A program started with `unshare -n` has its own loopback, so it can never collide with a program in another namespace. It still waits on the same file in /tmp, which is probably shared across namespaces, and so parallel runs in separate namespaces are serialized for no reason.

I want the lock scoped to the namespace. The inode of /proc/self/ns/net identifies the current network namespace, so I `stat` it and put the inode into the file name. If the `stat` fails, I fall back to the old plain name, which keeps the original behaviour. I need `<sys/stat.h>` for this and should update the class comment. A test should check two things: two processes in the same namespace still block each other, and processes in different namespaces get different lock paths and do not wait on each other.